The main window currently carries only a single 32 × 32 icon. Wherever the desktop shows the app at another size (taskbar, task switcher, high-DPI screens), the icon comes out scaled and blurry, even though the build already embeds the logo at several sizes for packaging. The window should offer every embedded size so the system can pick a sharp one. Separately, the identity strings (name, version, app id, organisation, description, package name) should come from the build-time definitions rather than being written out by hand again.

Today build_app_context fills AppContext with one window_icon, a 32 × 32 RGBA image from load_window_icon, plus a tray icon. The window then gets a QIcon built from that single pixmap. The packaging PNGs under ":/icons" are compiled in but never used, so the window manager only has 32 pixels to work with. The Identity fields are string literals ("Orvane", "com.tessaly.orvane", and so on) that duplicate what the build probably already defines next to ORVANE_VERSION.

My plan is to collect every square PNG under ":/icons" into a new icon_sizes list on AppContext, sorted by width so smallest comes first. I skip images that are null or not square, which keeps odd assets such as a non-square banner out of the icon set. Whether tray.png is square still needs a look, because if it is, the filter lets it through. The window code then adds the 32 × 32 window_icon and every size from the list of a different width. That avoids two entries at 32 px competing and keeps the tuned 32 px image in charge. A single large image scaled down by Qt would look worse at small sizes than the hand-made ones.

The header gains the QList field, and the view code builds the icon through a helper. I also switch Identity to the ORVANE_* macros, which the build must now define. A test should check that icon_sizes is sorted ascending, holds only square non-null images, and is empty when no icons are built in, without breaking the context.